The process header documents runProcess only in POSIX terms. Tests across the project call ::getpid() and include <unistd.h> to name their temporary folders, so they cannot build on Windows. The project needs a portable way to get the current process id. The header also needs to state what runProcess accepts and how it quotes arguments on Windows.

Today the header declares only runProcess. Its comment covers PATH lookup, running without a shell, no standard input and the TooMuch cap on output, and says nothing about Windows. Several test fixtures call ::getpid() or getpid() directly and include <unistd.h>, all to make a temporary folder name unique per process. That include is what ties them to POSIX. I would rather declare currentProcessId() in the same platform header than add #ifdefs to each fixture. It returns long, so getpid() and GetCurrentProcessId() both fit, and the POSIX side simply casts getpid(). Each fixture then calls currentProcessId() in place of getpid() and builds the same folder name as before.

I also spell out runProcess's Windows contract in the header. The program must be an .exe, and ".exe" is added to a name that has no extension. Batch files are refused because only a shell runs them. Arguments are UTF-8 and are quoted the way the C runtime parses a command line back. A test should check that the new id equals getpid() on POSIX. A Windows test should probably pin down argument round-tripping for spaces, quotes and backslashes, and the refusal of .bat files.